Some of our source lines run well past the column limit the rest of the code keeps to. This file, a test for the device window that drives a simulator process, is one of them, as are several UI frames and the main form. The long lines are hard to read in side-by-side review, and an automatic formatter run would flag or rewrite them. Some include blocks in the main form are also out of alphabetical order. I want these files brought in line with the project's formatting style. Nothing should change in behaviour, and the tests should assert exactly what they assert today.

The test file starts a simulator process in the Sim constructor. It passes --dir, --log and --udp arguments, reads lines until it sees "ready", and picks the UDP port out of a line starting with "udp ". The DeviceWindowTest fixture has a Finish helper that pumps events while the runner is busy. The tests write and read the configuration, determine the controller type and read live values. Several of these lines are well over what I take to be our column limit: the argument list, the port-parsing if, the Finish loop, a few EXPECT_EQ calls with long Russian strings and a byte comparison, the StartSim argument list, and the polling loop in LiveValuesAreReadRowAfterRow.

None of this is a logic problem. The file was probably written before the formatter was applied consistently, or someone edited it without running it. The same thing happened in the TPC frame, the controller frame and the main form. The main form also has its includes out of sorted order: "frames/controller/controller_frame.h" sits after the link headers, and network.h and the snmp and signals headers come before model/image_ops.h.

The cleanest fix is to reformat the affected files to the project style rather than hand-edit lines one at a time. That way the result matches what the tool will produce next time and does not churn again. I could shorten lines instead, for example by pulling out local variables for the long question prefix or the argument list. But that changes structure for a cosmetic reason and invites review of semantics. Pure wrapping keeps every token the same.

The edge cases are in what wrapping must not disturb. Single-statement if and while bodies become two-line statements with no braces, which is fine because the body is still one statement. The Cyrillic and control characters in the question prefix string must stay byte-identical. The "\r\r127.0.0.1\r\r" text must not be split across literals or re-escaped, or the rfind-at-zero check would compare against something else. The StartSim flag list must keep its order, because the simulator pairs each flag with its value, and it now breaks between "--minor" and "9", which is harmless. The "one command at a time" stream message stays attached to its EXPECT_FALSE.

In the other files the same rules apply. In the TPC frame, the echo and Bind lambdas get expanded across lines, and the set-then-echo order inside the first lambda must be preserved. In the main form, the reordered includes need a check that no header depends on a sibling being included first. Since each header should be self-contained, alphabetical order ought to compile. If it doesn't, that is a separate bug worth knowing about. The other long calls in the main form and the controller frame are pure wrapping.

For verification, no new test is needed. The existing device-window tests are the check: they should build and pass unchanged, and the simulator-backed ones should still find the UDP port, write VilkA2.cfg with a size equal to TotalSize, and read back type 22. A formatter dry run with change detection over these files afterwards should report nothing, which is what stops this from drifting again.